Key names are checked deep in the key-handling code, so a bad name can't be reported as a refused request member the way other API fields are. Name checking should happen where key requests are read, so clients get a per-field error, with the same rules as today.

Today this file holds isKeyName, which accepts a name of at most MaximumKeyNameLength (64) characters matching ^[A-Za-z0-9][A-Za-z0-9._-]*$. So an empty name fails, a name starting with a dot, underscore or dash fails, and 64 characters pass while 65 do not. The JSON API is gaining a request-reading layer that collects FieldError entries and turns them into a 422 problem document. A name rule buried here can only fail as a whole operation, not as a named field. So I'm moving the rule into that reading layer and dropping the helper, its constant and the QRegularExpression include from this file.

I need to check every caller of isKeyName here. Anything still relying on it must get already-checked names from the request layer instead, so the rule lives in exactly one place. Tests should pin the same boundaries: 64 accepted and 65 refused, a leading punctuation character refused, an empty name refused, and dots, underscores and dashes accepted after the first character. A bad name should probably show up as an error on the name member.